The Czech "Přerušeno." message shown on Ctrl+C is spelled out separately in the POSIX and Windows command-line code, instead of coming from one place that holds the program's fixed texts. The two copies can drift apart, and the text cannot be reviewed or changed in a single spot. Both platforms should print one shared interrupt message, unchanged in wording.

Today the POSIX interrupt handler OnInterrupt keeps its own static char array "\nPřerušeno.\n" and writes sizeof text - 1 bytes to STDERR_FILENO. The Windows handler fputs the same literal. I want both to take it from a shared texts header, as a string_view constant kInterrupted in namespace text. The handler must stay async-signal-safe, so on POSIX I keep the raw ::write and pass the view's data() and size(). A constexpr string_view over a literal needs no allocation or initialisation at signal time, so that holds. On Windows the handler moves to fwrite with the view's size, because fputs wants a null-terminated string.

At the same time, DiscardQueueOnInterrupt stops calling port.Native(). It reads the descriptor through a free function, Descriptor, from native.h, and the Windows side uses Win32Handle. So I include native.h here, and probably need to check that PortHandle's other users no longer rely on Native(). A test should confirm that the interrupt output is byte-for-byte "\nPřerušeno.\n" and that the exit status is still the one passed in.